The lossless event coder compresses less well than it should: the row, column and time step models adapt only coarsely to the data, so typical recordings come out larger than needed. I want smaller lossless files that still decode to the same events. Separately, the chunk size, which is the unit of random access, is fixed, and coding defaults to one thread. Users should be able to choose events per chunk, and coding should use every core by default.

Today every StepModel hard-codes kTopBits at 2, so each bit length gets a `top` table of just four probabilities for the leading mantissa bits. That same depth is applied to time steps with lengths up to 64 and to row and column steps up to 16. The column model also splits its length contexts into only 3 × kTimeBuckets × 17 classes, with 6 sign contexts. My plan is to make kTopBits a template parameter so each model gets its own depth: 4 for time, 6 for rows and columns. The column contexts widen from a 3-way split to 17, which gives 17 × kTimeBuckets × 17 length contexts and 34 sign contexts. A fixed, larger constant for every model would waste table space, and the polarity tree's StepModel<1,1,1,1> instance only needs a value of 1.

I still need to check how `tree` and the mantissa coding behave when a length is shorter than kTopBits, now that the depth can reach 6 for lengths up to 16. I also need to check where the column context index is computed, so it can take all 17 values. The bitstream changes, so older files probably stop decoding; the format version needs a look. The encode path also has to pass the events-per-chunk choice through, falling back to the default when it is 0, and treat a jobs value of 0 as every core. Tests should round-trip streams with zero, short and maximum-length steps in all three models, and check that different chunk sizes decode to identical events.